The camera simulator can only play utility-search cameras, wireless document cameras and control boxes. It cannot act as another maker's camera that is found over WS-Discovery and managed through an ONVIF device service. That leaves the ONVIF discovery and readdressing path untested.

I want a camera kind for this, selectable as kind=onvif. It should be configurable for clock skew, service port, endpoint UUID, ignored or reboot-gated address changes, missed Probes, a location scope and an overriding XAddr. Then awkward real-world devices can be reproduced.

Today SimCamera::Kind has three values: Utility, DocCam and Box. Per-kind settings live as plain public fields in the class, such as boxMac, boxType and boxPort with its default from SsdpProtocol. In the header I add a fourth kind, Onvif, and a block of onvif-prefixed fields in the same style, each with a default. The clock offset is 0, the port 80, the UUID empty (meaning it is derived from the MAC), the apply mode Take, reboot off, zero skipped Probes, and empty location and XAddr. Apply behaviour is a small enum, OnvifApply with Take and Ignore, rather than a bool, so the help text and the parser read naturally. The reboot requirement stays a separate flag because it combines with either apply mode.

Two helpers belong here. onvifEndpoint() returns the "urn:uuid:..." form. A static parseClockOffset() accepts signed counts with an h, m or s suffix, or bare seconds, and reports failure through its bool. The apply() parser in the source file needs matching keys that check port range, UUID shape via WsDiscoveryProtocol and a non-negative skip count. toJson() and the help text need updating too. Tests should pin down that every key is parsed, that the UUID is lowercased into the endpoint, that -30m gives -1800 and bare 3600 gives 3600, and that the error messages for a bad unit, apply mode, UUID, skip count and port are right.